The benchmark tool always runs its full timed comparison: several rounds of every reader over the whole generated set, followed by the panel and memory measurements. That makes it unusable under a profiler such as callgrind. The run takes far too long there, and the profile mixes our library, TagLib and plain reads together. I want to be able to ask for a single untimed pass of one reader (ours, the panel read, TagLib, plain, or the walk file), optionally restricted to one kind of file. That way a profile shows just the code I'm trying to speed up.

Today `Run` parses only `--rounds` and a set directory. It rejects any other dash argument with a usage string that is written out twice. It then loads the file set and the walk file and goes straight into the timed comparison. Nothing lets me run one reader once. Under callgrind I would pay for every round of every reader, and the costs would blur together in the output.

I'll add `--pass` and `--kind` to the existing argument loop and return early into a new `RunPass` once the files and walk file are loaded, before any timing begins. Bolting a mode onto `--rounds 1` would still run every reader, so it doesn't solve the problem. The reader functions already exist: `ReadOursTagsOnly`, `ReadOursPanel`, `ReadTagLib` and `ReadPlain`. `RunPass` only has to pick one, after calling `StartOurLibrary` as the normal path probably does. "ours" and "walk" both map to the tags-only reader. Walk reads the single walk file and ignores the kind filter. "plain" leaves the function pointer null and goes through `ReadPlain`. An unknown reader name falls through to usage. I'm also pulling the duplicated usage text into a `Usage()` helper that documents the new form and returns 2.

There are a few edge cases. A failed read in a pass calls `Fail` with the reader name and path. That matches how the benchmark treats unreadable files and stops a profile from quietly covering fewer files. A walk read that returns false counts as zero rather than failing, so the printed count shows it. A kind that matches nothing gives a count of 0 without an error. I print the count and `gChecksum` so that the compiler cannot throw the reads away and the output is comparable between runs. `--kind` without `--pass` is accepted and has no effect on the timed run, which is harmless.

The memory child program should accept the same restriction so that per-kind memory can be measured in its own process. It takes an optional fourth argument and erases the other kinds from the loaded set before it records the before-state. Its usage line and header comment need updating to match. The header comment of this file also needs the new invocation and a note that it exists for profilers.

For checks, I want `--pass` with each reader name to exit 0 and print the number of matching files. `--kind` with an existing folder should count only those files. `--pass walk` should report 1. A bogus reader name should exit 2 with the usage text. An unknown flag and a missing set directory should still exit 2 with that same text. Running without `--pass` should behave as before.